When a sensor is commissioned at a station, nothing gives a single record of it. Identity, memory contents, the video signal and the measurement spread have to be gathered by hand from several commands. A "report" command should produce one PDF (or, with --json, the same record as JSON). It should cover the sensor's identity, both memories side by side with checksums, the video signal, and a run of N measurement frames with statistics. Given a reference part's value and a tolerance, it should also include a type-1 gauge study (Cg, Cgk). Nothing may be written into the sensor, and an existing file is kept unless forced.

The tool already has a table of options, each with its names, help text and a setter into Args. It also has a table of commands, each naming the options it accepts together with its usage and description. Adding the commissioning record therefore means new entries in both tables, plus an entry point CmdReport declared beside the other Cmd functions. The record needs five new inputs: how many frames to take, the reference value xm, the tolerance T, and the free-text station and operator. Station and operator are plain text, so the existing Text helper covers them. Their fields go into Args next to the other settings.

For the frame count I reuse ParseCount and bound the result to 10 through 32767; fewer than ten frames make no meaningful spread. In Args, samples defaults to -1 to mean "not given", while the help text promises 50. That default still has to be applied in CmdReport. Reference and tolerance are real numbers in micrometres, and none of the existing parsers fits them, so I write ParseMicrometres on top of strtod. It rejects an empty string, trailing characters, anything non-finite, and magnitudes beyond 1e9. A reference may be negative or zero. The tolerance must be above 0, because T appears in Cg and Cgk. Both default to NaN, which lets CmdReport tell "not given" apart from zero. The report should probably refuse a reference without a tolerance, or the reverse. It also has to refuse a gauge study over fewer than 25 frames, the minimum the description states.

The study is Cg = 0.2 T / 6 s and Cgk = (0.1 T - |mean - xm|) / 3 s, and it counts as capable when both are at least 1.33. With zero standard deviation both values divide by zero. That case must be reported plainly rather than shown as infinity. It is not merely hypothetical. The simulator's still object rounds its edges to whole virtual pixels, so every scan gives the same value. For that reason the simulator gets a still-noise spread: normally distributed jitter, drawn from a fixed-seed generator and applied before the rounding. That gives tests a repeatable, non-zero s. A --still-noise option on the simulator sets it and also implies --still.

Tests should cover the option bounds: 9 and 32768 rejected, 10 and 32767 accepted. They should also check that a tolerance of 0 is rejected, that "nan", "inf" and "12x" fail for both micrometre options, and that a negative reference parses. Against the simulator with some still noise, the report should refuse an unidentified sensor and write no PDF when it fails. It should leave an existing file alone unless --force is given. Cg and Cgk in the --json output should match a recomputation from the listed frames.